When the console-software (SPO) block of a console image cannot be built, the failure should surface exactly like a failing special-parameter block already does. That covers the trend section when the event netlist counts a group its list does not hold, and any block section larger than the configured image capacity. Each target should show the section's message and then the SPO block's message. The entry should show its own message once and return false. All files should still be written, without the failed section. An overflow must still leave the previous DebugLang.txt untouched.

The entry point MakePultMemFilesLang builds two console images, generic and TMS, plus their SPO copies, headers and the DebugLang.txt log. The existing test already covers two paths. A failing special-parameter block, forced through SpezPrmRV57.CountWork, still writes both targets and reports its message per target and the entry's once. An image larger than pultLangCapacityLimit writes no image file and keeps the old DebugLang.txt. The console-software block has no such coverage, and I need to check how its section builders report failure today. Probably a bad trend or bases section is either silently emitted or not tied into the block's false result the same way.

The behaviour I want mirrors the special-parameter case. A section that cannot be prepared is left out of the image. It reports its own message, for example "Ошибка подготовки секции трендов в ФОП! " or "Ошибка подготовки секции баз в ФОП! ". The SPO block then reports "Ошибка подготовки данных ФОП для СПО! ". Both happen once per target, and the entry's "Ошибка создания файла описателя параметров" comes once at the end. I prefer this over aborting the whole entry on the first bad section. A partial image plus logs is more useful for diagnosis, and it stays consistent with how the other block already fails.

The trend failure needs a trigger that touches nothing else. Setting eventTables().SumEventNet.Count to 1 makes the netlist claim an event group its list does not hold. With the trend words left out, the generic image should be 800 bytes rather than its usual 804. The SPO file should still equal the generic console file byte for byte, and all seven files should exist. I reset the count afterwards so the overflow cases start clean.

The second new case is capacity. Block sections should be held to the same pultLangCapacityLimit as the whole image, not just checked after assembly. With the limit at 200, the 240-byte bases section cannot fit, so it fails and is dropped. Each image then comes out 240 bytes shorter but is still too long. The expected sequence per target is the bases message, the SPO message, then the overflow message, with "-568" for one target and "-564" for the other. The entry's message comes last. As in the existing overflow case, DebugLang.txt must still read "old", so the section-level failure must not bypass the rule that an overflow writes nothing.

One ordering subtlety is that a section failure has to be reported before the overflow check on the whole image, because the test pins that order. The shrunken size must also be what the overflow figure is computed from. Otherwise the numbers would reflect an image that was never produced. I also need to confirm that the TMS target gets the same section messages even though its size differs.

The test should pin the full ordered message list for both new cases, the presence of every output file and the 800-byte size in the trend case, and the untouched log in the capacity case. I also update the comment above the test so it names both kinds of failing block and the section-capacity rule.